The configure command works out which gas alarm option a logger takes by hard-coding device type numbers. The `--alarm-co2` option is tied to type 8, `--alarm-hcho` to type 11, and the option named in error messages also depends on the type being 11. The rest of the program is moving to asking what a model does rather than which number it is. Here a model that measures formaldehyde or carbon dioxide under another type number gets the wrong option or a false "has no" error. The options and messages should follow the model's gas.

Right now each `Edit` carries an `onlyType` field. The `text` helper takes an optional `only` argument to fill it, and the two gas options pass 8 and 11 because they share `ParamField::GasLimit`. `ApplyChanges` rejects an edit when the form doesn't show its field, or when `onlyType` is set and differs from the form's type. That error reads "<TypeName> has no <option>". Separately, `OptionOf` maps `GasLimit` back to an option name with `type == 11 ? "--alarm-hcho" : "--alarm-co2"`. So the same knowledge lives twice, and both copies are numbers.

The other files now answer such questions through named predicates, and `MeasuresFormaldehyde` already exists; it drives the defaults and the chart names. I use it in `OptionOf` and make that function the single place that knows which gas option a type takes. `ApplyChanges` then rejects a gas edit exactly when its option string isn't the one `OptionOf` returns for the form's type. With that, `onlyType` and the extra parameter on `text` have no purpose, so they go. The comment that explained them moves to the check.

I considered giving `Edit` a predicate instead of a type number. Comparing against `OptionOf` keeps the mapping in one place, though, so the check and the messages can't drift apart. The comparison needs `std::string_view`, since `edit.option` is a `const char*` or `std::string` and `OptionOf` returns `const char*`. Comparing pointers would be wrong, so I include `<string_view>`.

Edge cases:
- Any type without a gas limit still fails on `form.shown` first, so `otherGas` only matters where the gas group is shown.
- A type with a gas limit that isn't formaldehyde maps to `--alarm-co2`. That matches the old behaviour for type 8 and now covers other CO2 models too.

The tests should pin these cases:
- `--alarm-co2` is accepted on the CO2 type and rejected on the formaldehyde type, with the message naming the option.
- `--alarm-hcho` is accepted on the formaldehyde type and rejected on the CO2 type.
- Any other option that `OptionOf` maps still reports the same name.